Numbers and lines in text files are read by several separate, slightly different hand-written routines. The dialog that guesses whether a file is a data sheet uses the C library's reader, so it accepts "nan", "inf" and hexadecimal fields that the sheet reader itself rejects. One sheet reader treats a bare CR as a line end while the report and helper readers do not. A file can therefore be offered as a data sheet and then refused, or read as one long line. Every place should follow one rule for each kind of text, so the guess and the real read agree.

In this helper file, opsdetail::nextLine only wraps report::nextLine, which uses getline and drops one trailing CR. A file from an old spreadsheet export that ends lines with a bare CR therefore comes back as one line. opsdetail::parseNumber checks a field by hand: an optional sign, digits with an optional point, and an E, e, D or d exponent that needs digits. It swaps D for E and calls strtod, and it rejects non-finite results, so "1e999" is refused along with "nan", "inf" and hex. Elsewhere the same jobs are done differently. The sheet-reading file has its own bare-CR-aware nextLine. FieldCodec and ReportText each have their own parseDouble. The dialog's isNumberRow calls strtod directly. The disagreement comes from these copies, not from any one of them being wrong.

Patching isNumberRow to call parseNumber would fix only the dialog. I would rather put one line reader and one number scanner with named rules in core, and have every caller use them: the sheet file, the job-field codec, the report columns and the dialog. Once that exists, this file should no longer own nextLine or parseNumber. It keeps appendf, splitFields and writeFileReplacing. Its includes shrink too: cmath and cstdlib were only there for isfinite and strtod, and results/ReportText.h only for the wrapped nextLine. The atomic writer header now lives under core. TextUtil.h probably still declares the two removed functions and needs a look, and so does any caller still using them through opsdetail.

The sheet-field rule has to keep what parseNumber accepted and refused. Tests should pin down that "1D3" and "-.5e+2" read, that "nan", "inf", "0x10", "1e", "." and "1e999" do not, and that LF, CR LF and a bare CR each end a line. They should also check that a last line without a terminator is still returned, and that the dialog's data-sheet guess agrees with the sheet reader on the same file.